Running a statement through a data set can log in to the server more than once: rows that stream go through a second connection, made separately from the first. Each execution should cost exactly one server session, chosen for the statement it runs, and no session should remain once its result is closed.

Today TakeReason opens the connection with a bare FConnection->Open(). The provider plans streaming at login without knowing the statement, so the ODBC side can open a second, streaming connection for queries later. That is a second login with its own session. To keep one login, the provider has to know at open time what the statement is and whether it carries parameters. So TakeReason should pass an ado::Purpose built from FProviderCommandText and whether FParameters is empty. TADOConnection gets an Open(purpose) overload, and the plain Open() keeps sending an empty Purpose, which means the plain road.

There is an ordering problem in SetCommandText. Probe runs on the local list before FParameters is assigned. If Probe opens the connection, probably through TakeReason, it would report the previous statement's parameters. I assign FParameters first and probe that list. A text without markers then correctly reports no parameters. The ado::Connection interface, the fakes and the counting wrappers all need the new signature. A Postgres test should count the sessions for a unique application_name in pg_stat_activity while a statement runs and after its result closes.